Hex encoding, percent escaping and case-insensitive comparison are each hand-written in several places across the engine: meta, the CLI and the digest code. One shared text helper should replace them all, so every caller encodes the same way and the duplicated helpers can go. This test must follow.

This link-text test checks the parsed info hash by passing it through HexOfHash and comparing against the lowercase hex constant. The torrent and digest code is moving from its own HexOfHash and UrlEscape onto the shared encoders in engine/base/text.h. FormatLinkText, Md5Hex, the SHA-1 tests and the CLI's resume name now call HexEncode, and escaping goes through PercentEncode with PercentKeep::kAlnum. HexOfHash is probably on its way out, so this test has to switch too or it will stop compiling. I could leave a HexOfHash wrapper in place, but then two names would exist for one encoding, which is the duplication I'm removing.

The swap is small. I include engine/base/text.h directly rather than counting on a transitive include, and I call HexEncode on link->info_hash. The expectation stays the same: the first 40 characters of kHexLower. So the test still pins lowercase output of the full 20-byte digest.